The filter-description struct that callers pass to TDataCursor::AddFilter is named TFilterSpec. The name is vague. What the struct carries is where a filter's condition comes from: expression text, a prepared expression tree, or a callback, plus a few options for how that condition is treated. I want the type renamed to TDataCursor::TFilterSource, and every caller to use the new name: the cursor itself, the query code, the wrapper and all tests. No behaviour, field or wire format may change. Code that reads "add a filter from this source" is easier to follow than one built from a "spec".

AddFilter takes a const reference to TFilterSpec. It rejects the call with VORLEK_INVALIDFILTER when text is empty and both tree and callback are null. Given text, it parses it and checks the whole text is one boolean expression, then prepares the condition with the case_insensitive and no_partial_compare flags. Otherwise it takes the caller's tree with the caller's owns_tree, and the callback is passed on only when there is no tree. A parsed tree is handed to the filter through KeepSource together with those flags and compute_cost. On a remote session the chained and compute_cost options go out as request bytes. Every field of the struct describes the origin of the condition. That fits a "source" better than a "spec", and it matches the existing KeepSource wording.

This is a pure rename. The fields keep their names: text, tree, owns_tree, callback, callback_data, chained, case_insensitive, no_partial_compare and compute_cost. Only the type name changes, and so does the conventional local variable name, which becomes source instead of spec. I rename the variable too, in AddFilter and at call sites. Otherwise readers see TFilterSource spec everywhere and the old vocabulary hangs on.

I could keep TFilterSpec as an alias so nothing breaks. I'm not doing that. The type is nested in TDataCursor, the callers I know of are inside the project, and an alias would leave two names for one concept with no plan to retire either. A clean switch lets the compiler find every use for me.

Besides the declaration in the cursor header and the AddFilter definition, the uses I know of are these. TDataQuery::ApplyTableConditions builds one from a prepared tree with owns_tree set. The wrapper's FilterAndRead builds one from condition text. Several test suites build them: the filtered-keys tests, the filter tests, and the find, remote-filter and memo text-index tests in this file. In this file that covers the test fixture's Filter helper and the NOCASE planner case. It also covers the scan-versus-index comparison, the chained callback activation test, the remote request test, the memo count lambda, and the corrupt leaf chain test. In the remote test there is a local already named callback, and that name stays, only its type changes. After the edit I still need a project-wide search for any leftover TFilterSpec, including in comments or documentation.

There are no behavioural edge cases, because no logic changes. The one thing to watch is the remote request layout. The number and order of PutRequestByte calls must stay exactly as they are, the version check against kFilterOptionByteVersion included. The remote test already pins that by asserting the request code and a parameter count of 5. The empty-source rejection must also still raise VORLEK_INVALIDFILTER. The filter-list rules test checks this with a default-constructed instance.

No new test is needed. The existing suites already cover what matters: text filters, NOCASE planning, chained callbacks, tree filters from the query planner, remote handles and index corruption during activation. What they must confirm is that everything compiles under the new name and that results stay the same. That means counts like the 15 matches for the NOCASE case, the five visible rows in the chained activation test, and the VORLEK_INDEXCORRUPT codes.